The FTP control connection's reply handling cannot be tested without a live socket. Splitting the input into lines, assembling multi-line replies, enforcing the line and reply size limits, and reading ports out of EPSV and PASV replies all run inside the connection's read loop. So they cannot be unit-tested or fuzzed on their own the way the listing parser is. I want reply parsing usable on plain text, with no connection, so it can be fed arbitrary bytes in arbitrary pieces. What the connection accepts, rejects and reports must stay exactly as it is today.

Today FtpControl::ReadLine searches FInput for '\n' and keeps a `searched` offset so it does not rescan bytes it has already looked at. If a line is there, it cuts it off, LF included. If not, and FInput has grown past MaxReplyLine, it fails with "reply line too long". ReadReply then strips trailing CR and LF, appends the line plus CR LF to the reply text, and fails once that text exceeds MaxReplyBytes (1 << 20). It also checks that the first line starts with three digits. The reply ends on that first line unless its fourth character is '-'. After that it ends on a line with the same code followed by a space, or on a line that is exactly the three digits. Code comes from stoi of the first three characters. EpsvPort and PasvPort sit in the same anonymous namespace.

The problem is that all of this logic is tangled with FSocket.Receive, the timeout and the LowSpeedGuard. A fuzzer or a unit test would need a fake server. The listing code already shows a better shape: a pure parser plus an incremental reader, with a fuzzer that checks the piecewise result against the whole result. I want the reply side built the same way.

My plan is to move FtpReply, MaxReplyLine and the parsing helpers into their own ftp_reply unit. ftp_control.h will include it, so existing users of FtpReply still compile. Line splitting becomes TakeReplyLine. It works on the input buffer by reference and returns an optional line, so ReadLine shrinks to "take a line, or receive more and retry". Reply assembly becomes an FtpReplyBuilder. Its Add returns true on the closing line, and Reply() yields the finished FtpReply. The EPSV and PASV port readers move as well, along with the `<cctype>` and `<cstdio>` includes that only they and StartsWithCode needed. I prefer a builder over a function that takes a whole text, because ReadReply still has to pull one line at a time from the socket and count bytes for NotifyCount. A builder lets the same state machine serve both the socket path and a test that splits input at any point.

Some edge cases need care. The failures must keep their codes, ERROR_INTERNET_INTERNAL_ERROR for a too-long line, a too-long reply and a non-reply first line. So the new functions probably have to throw the same InternetFailure that Fail raises. TakeReplyLine loses the `searched` offset, because the state does not persist between calls. Rescanning is therefore bounded only by MaxReplyLine, which is worth checking. The limit test has to fire at the same point as before: only when no LF has been found yet and the buffer exceeds the limit. The three-digit-only closing line and a bare three-digit first line must both still end a reply. The EPSV parser uses whatever character follows '(' as its delimiter and rejects port 0 or anything above 65535. PASV rejects bytes above 255 and port 0.

The rest of ReadReply stays where it is. That covers clearing FInFlight on a non-preliminary reply, SetLastResponse, and the response notification with the byte count. Callers of EpsvPort and PasvPort in this file now reach them through the new header. Those call sites still need a look to confirm the names and signatures match.

Tests should pin down a few things. Feeding reply bytes in arbitrary pieces must give the same replies, or the same failure code, as feeding them whole. A multi-line reply must end only on its own code followed by a space. A continuation line with a different code must stay in the text. Each line in Text must end in exactly one CR LF. Both size limits must trip, and the port parsers must accept the boundary values and reject the values beyond them.